The ioreg text parser and the smart-battery registry reader each keep their own private copies of the same small helpers: a magnitude bound check, a minutes-validity filter and a "first value that is known" pick. Consolidate them so both readers share one definition and cannot drift apart.

Right now each reader defines its own helpers in an anonymous scope. The text parser has `within`, `either` and a `validMinutes` wrapper. The registry reader has `within`, `firstOf` and another `validMinutes`. Both `validMinutes` copies lean on `isValidMinutes`, which sits in a header of reader constants. The duplicates match today, but a fix to one would quietly skip the other. The minutes range 1...65534 really belongs next to the property helpers that both readers already include, so I'm moving the three helpers there as inline functions: `withinMagnitude`, `validMinutes` and `firstKnownOf`. The names are clearer than "within" and "either", and that lets me drop `isValidMinutes` altogether.

The bound check has to stay written as v >= -limit && v <= limit. Taking the absolute value would overflow on the most negative int64, and the amperage repair feeds it reinterpreted wrapped values. Callers that used to call `isValidMinutes` need a look, in case any remain. Tests should pin the exact edges: validMinutes rejects 0 and 65535 but accepts 1 and 65534, withinMagnitude rejects INT64_MIN without trouble, and firstKnownOf prefers its first argument even when the second is also set.